The device ports (plain UDP 65535, TAVO UDP 65500, TCP 1001) are spelled out separately in the main window, the device simulator, the command sender and this test/bench tool. The tool uses bare numbers. All code should agree on a single definition of these ports so they cannot drift apart.

This tool hard-codes the ports. ProbeRoundTrips sends its encoded CSYSI probe to 65500, and RunListen binds AnyIPv4 on 65535. Tf_main has its own static constexpr kPlainPort, kTavoPort and kTcpPort. The devsim header repeats the same three values, and the command sender uses its own kDevicePort. Once the ports live in a shared wire header under the wire namespace, and Tf_main's members go away, nothing here should keep a private copy. I include that header and use wire::kTavoPort for the probe and wire::kPlainPort for the listen bind.

I considered pointing the tool at Tf_main's constants instead, since it already pulls in app headers. Those constants are being removed, and the ports describe the device protocol rather than the window, so the shared header is the right home. The values stay 65500 and 65535, so behaviour should not change. A check that the probe still reaches the simulated devices on the TAVO port, and that RunListen still binds the plain port, would confirm nothing moved.